The case tables in this test file do not match what the project's formatter produces, so any run of the formatter over the file rewrites it and a format check would flag it. The trailing comments on rows are aligned at widths that no longer fit their neighbours. One table packs two cases on a line. Several long rows in the resolve test break mid-row at arbitrary points. The file should read the way the formatter leaves it, with no change to any case or expectation. That keeps later diffs limited to real edits and stops whitespace churn from hiding them.

The cases in these tests are aggregate initializers in arrays of a local Case struct. ParseSeconds, FrameAt, ParseSpan and Resolve each hold one such table. As the file stands, the layout was done by hand. In ParseSeconds, the trailing comment on the 20-significant-digits row sits at a different column from the 39-decimals comment right below it. In FrameAt, the comments on the 0.8, 0.4 and two exactly-half rows are padded far past where their rows end. The ParseSpan table puts two cases on each line, with manual spacing between them. In the Resolve table, the long error rows break after the zeros, and the expected message goes on a continuation line.

The cause is plain: a formatter pass, probably clang-format, lays these out another way, so the file is not stable under it. It aligns trailing comments in a run of consecutive lines to one column, taken from the longest line in the run. So the 20-digits comment moves right to meet the 39-decimals one, and the FrameAt comments pull left to sit two spaces past the longest of those four rows. For the ParseSpan table, packing two elements per line is not something it keeps, so each case goes onto its own line. For an initializer that does not fit within the column limit, it puts every element of the braced list on its own line. That is why the Resolve error rows become one field per line, with the message string last.

I could instead keep the hand layout and wrap the tables in clang-format off/on markers, since a two-per-line table is arguably easier to scan. But that leaves parts of the file outside the tool for good, and every new case would then need manual alignment. Accepting the formatter's output keeps the file consistent with the rest of the project. The Resolve rows do get tall, but one field per line still reads in the order of the struct, so I take the tool's layout.

The risk is in content, not layout. Every string, number, std::nullopt, {} and nullptr must survive unchanged and in the same order. That matters most in the Resolve rows, where the fields split across many lines, and in ParseSpan, where the pairs get unpacked. Rows that already fit, such as the one for "0.001:0.002" in seconds or the channel-5 row, stay on one line. Comments like "// cut", "// empty" and "// The channel is checked before the span." stay attached to their rows. The ParseSpan order has to be kept too, including the 18446744073709551615 and 18446744073709551616 cases and the seconds rows at the end.

Nothing outside this file should need to change for the layout itself. Other files may be reformatted in the same pass, but that is a separate concern. I should check that the formatter config the project uses is the one that produces this output. Otherwise the next run would undo it.

No new test is called for, because the behaviour under test is untouched. What confirms the work is that the existing tests still compile and pass with the same cases. Running the formatter over the file again should then leave it unchanged.